Several benchmark sources no longer match the project's formatter style. Long SQL string literals and the calls that wrap them run past the column limit. Continuation lines sit at hand-picked depths. Short `if` bodies share a line with the condition, and include and using lists are out of order. As a result, every run of the formatter produces noise that hides real edits in review. I want these files brought into the formatter's canonical layout with no change to behaviour: the same statements, the same SQL text, and the same bound values in the same order.

This file is a set of benchmarks. `setUp` seeds an office, accounts and generated transaction legs through `root.Execute`. `formerPosting` takes a named lock, locks the master row, reads the balance, draws a key and inserts a leg. `bareInsert` writes a single row inside a transaction. `BM_OnePostingByHistory` reports how many stored balances differ from their legs. None of that logic is wrong. The problem is layout. Several `QStringLiteral` arguments are indented to line up after `c.Execute(` or `root.Execute(`, which pushes them past the column limit. The `printf` under the `balances_off` check sits on the same line as its `if`, with its arguments hand-aligned underneath. Running the formatter rewrites all of these, so any later real edit arrives mixed with unrelated reflow.

The cause is just drift. The code was written or edited without the formatter running, and the other benchmark files have the same symptoms: unsorted `using BenchSql::` declarations, a `KeyDraw.h` include out of alphabetical order, and packed initializer lists. So I am fixing these files together rather than one at a time, so the tree ends up clean under the formatter.

I will take whatever the formatter emits and not hand-tune it. I could shorten lines by splitting the SQL into local `QString` variables or by hoisting the literals into constants. That would make the call sites read better, but it changes structure and invites questions in review that a pure reformat avoids. A hand-tuned layout would also just drift again on the next format run. The output has some awkward spots. For example, `ok =` ends up alone on its line before a wrapped `ok && c.Execute(...)`, and `ok = ok &&` breaks before `c.Execute`. I will accept those because they are stable.

The thing to watch is that nothing moves except whitespace and line breaks. The adjacent string literals inside each `QStringLiteral` have to stay the same pieces in the same order. The `.arg(a.legs)` has to stay attached to the `seq_1_to_%1` literal and not drift onto a different expression. The parameter lists `{a.rekening}`, `{a.rekening, a.rekening, kAlias}`, `{key, day, rekening, rekening, QStringLiteral("10000"), akhir.toDecimalText(), kAlias}` and the `LBARE%1` key with its `arg(n, 10, 10, QLatin1Char('0'))` must bind to the same calls. The `||` short-circuit chain in `setUp` and the `&&` chain in `formerPosting` must keep their order. Otherwise a failed seed step would still run the next statement.

Outside this file, the other benchmark sources need the same pass. That includes the sorted `using` lines, the `+ N` and `+ n` concatenations that now break after the `+`, and the `interestCells` initializer list now put one element per line. Probably the single-line `if` with an early return in `InterestRun::checkList` also gets split. Those edits are equally cosmetic and should be checked the same way.

For verification, I do not expect a new test. The formatter run should be a no-op afterwards, and the build should produce the same behaviour. A practical check is that the whitespace-insensitive comparison of each file is empty apart from the reordered includes and using declarations. The benchmarks should still seed and run. I should also confirm that the counter `balances_off` is still reported and that the "MONEY:" message still fires only when the count is non-zero.